This pose test file defines its own rotationZ helper, building a Z-axis rotation matrix by hand. Other model tests probably need the same matrix. Keeping private copies invites drift between tests. The file should use one shared definition of the helper, and its tests should behave exactly as before.

Right now the file builds rotationZ itself in its anonymous namespace. It starts from identityMatrix() and writes cos(t) into elements 0 and 5, sin(t) into element 1 and -sin(t) into element 4. This is probably duplicated in other model tests. I'll move it into a shared test-support header under the model directory and pull it in with a using-declaration for model_test::rotationZ. That keeps every call site in this file unchanged. I prefer this to editing each caller to a qualified name, because the body of the file doesn't need to change.

The shared version must keep the same element layout and the same sign convention, since the fixture's expected floats depend on it. Once this file no longer calls std::cos or std::sin directly, the cmath include may be unneeded here, which is worth a look. The new header also has to be added to the test target's sources or include path. No new test is needed. The existing pose tests should pass with identical values, and that confirms the shared helper matches.